The trace command ignores Ctrl-C and SIGTERM. It keeps ticking the sequencer until the time limit or the song end, and then returns 0. It should stop promptly when interrupted and exit with the same interrupt codes as the other commands: 130 for Ctrl-C and 143 for SIGTERM. The FILE help should say that "-" reads the song from standard input. The --seconds option should behave and be described the same way as it is elsewhere in the tool.

At present RunTrace loads the song with LoadSongFile and returns 1 with "kavoxm trace: " and the error text if loading fails. It then loops on player.Tick() while frames is below limit, breaks when SongEndCount reaches 1, prints the length line and always returns 0. Nothing in the loop checks for a stop request, so an interrupt during a long trace (the default limit is 3600 seconds) either kills the process outright or is lost. The play and render commands now use the shared StopSignal and StopExitCode helpers from Signals.h, and trace should use them too.

I will add StopSignal() == 0 to the loop condition. The loop then ends cleanly, and the summary line still prints with the frames reached so far. The label will say "time limit", because ended stays false. After that I return StopExitCode() instead of 0 when a stop was requested. The load step needs care as well. If reading is interrupted, and that is probably the case that matters when FILE is "-" and the read is from stdin, LoadSongFile fails. That should not be reported as a load error with code 1, so I check StopSignal first and return the stop code. Rather than keep a hand-written --seconds option with CLI::PositiveNumber, I will register it through AddSecondsOption from Options.h, so that its validation matches the other commands. I will also mention the hour default in the help text.

A test should check three things. An interrupt during the trace gives exit code 130 or 143 and still prints the length line. A normal run still returns 0. A stop that arrives while the file is loading gives the stop code, not 1.